The GIF raster decoder keeps its working tables in a workspace object that the image holds and passes to each frame decode. The object is documented as usable by one thread at a time. So two frames of the same image cannot be decoded on different threads at once without their dictionary entries clashing. A one-off decode of a small image also pays for a fresh table allocation every time. I want the raster decode to be callable from several threads at once. Repeated decodes should still avoid reallocating and setting up the tables, and callers should not have to manage any workspace.

Today `DecodeFrameRaster` takes an optional `TDecodeWorkspace*`. When one is given, it uses that workspace's lazily allocated `TDecodeTables`, the chunk table and stack, which the header puts at roughly 80 KB. When none is given, it builds a local workspace that allocates and frees the tables for that call alone. The image owns a `DecodeWorkspace_` member and hands it to every frame's `BuildBitmapStream`. Two frames of one image decoded concurrently would therefore write into the same `Chunks` and `Stack`. That is exactly what the header's "used by one thread at a time" warns about. Callers without an owner pay a fresh allocation on every call.

I will keep a single spare set of tables in a process-wide `std::atomic<TDecodeTables*>`. A decode takes it with `exchange(nullptr)`, or allocates new tables if the spare is empty. When the decode finishes, it swaps its tables back in with `exchange` and deletes whatever pointer it displaced. Taking ownership with `exchange` means no two threads ever hold the same tables, so no lock is needed. A concurrent second decode simply allocates its own. At most one spare survives, so memory stays bounded no matter how many threads have run. The alternatives are a thread_local cache or a pool behind a mutex. A thread_local leaves a set of tables behind on every thread that ever decoded. A pool adds locking and unbounded retention for little gain. A small RAII borrower ensures the tables go back even when the decode throws on damage. A static owner deletes the last spare at shutdown.

A subtle point is that reused tables keep the previous decode's entries, including ones from a different code size. The existing comment says the table is not fully cleared, relying on `TChunkEntry`'s design, and this design keeps relying on it across unrelated images. Across frames of one image the earlier workspace reuse already did this. I'll also fix the tables' size comment to "about 100 KB".

The workspace class, the extra parameter, the image member and the frame's argument all go. The header should instead say the call is safe from several threads. In the tests, the workspace test becomes one that decodes many random, partly damaged rasters in a row against the reference decoder. A new test runs two threads decoding rasters of different depths in a loop and counts any output that differs from a single-threaded decode.